After an upload of the structure, or a send or receive of instrument data, the controls and the refresh callback run while the transfer is still marked as in progress. So the window can show a stale busy state. The transfer should count as finished before the UI updates.

In sendStructure, a stack TransferGuard on m_link->session() lives until the function returns. So refreshSelection and the final updateMainControls run while the guard still holds the session, which probably still reads as busy. InstrumentDataDialog::receive and send have the same issue: setButtonsBusy(false, …) and m_refresh() run inside the guard's lifetime. The guard needs to end as soon as UploadStructure, ReceiveInstrumentData or SendInstrumentData returns.

A nested block around the transfer would be awkward in sendStructure, because the const outcome is used afterwards. TransferGuard probably has no release method, and I would rather not change its interface. Holding it in a std::unique_ptr and calling reset() right after the transfer keeps the early-return-on-!ok() path and any exceptional exit cleaned up automatically. This needs <memory> in both files. A test should check that once a send or receive finishes, the controls and the refresh callback see the session as idle.